The start-up and main-loop code calls several of the program's own routines through a `neighbour::` qualifier whose purpose is unclear, even though the routines belong to the main namespace. Shared run-wide state, such as the sim-version flags, the per-run request flags and the main-loop work queue, is defined inside the application layer, so lower modules have to include the app header to reach it. Shared state should live at the foundation level, calls should use the real routines directly, and start-up and time-shift behaviour must stay exactly as it is.

Right now the start-up file defines `g_isMsfs2020` and `g_simVersionNumber` at the top, next to `g_maxTasks` and `g_runningScanTasks`, and later sets them in `lf_initControls` from `SIM_CHOICE`. It calls `neighbour::lf_timeShift`, `neighbour::lf_enableTimeShiftControls`, `neighbour::setAddonAirportCounts`, `neighbour::lf_applyDestination`, `neighbour::setTopmost`, `neighbour::gf_enableStandFitControls`, `neighbour::gf_fillMaxFitCombo` and `neighbour::gf_checkVersions`. It also holds `lf_applySimTime`, which either zeroes the shift and records the sim zulu time, or clears `g_lastSimZuluTime`, and then enables the three time-shift combos only in manual mode. The main-loop file has the same pattern: it defines the request flags and `g_lastSimZuluTime`, owns the mutex-guarded work deque, and calls `neighbour::countSecond`, `neighbour::lf_updateLiveCount` and the `setObjectIdText` and `setCandidateCount` helpers through the qualifier.

This causes two problems. State that several threads and modules share is defined in the app layer, so the window code includes `app/app.h` just to reach these globals. That dependency points the wrong way. The `neighbour::` indirection also hides which real routine runs. I'm moving the atomics and the work queue into a foundation-level run-state unit that sits with the stop and exit-reason handling, and I'm calling the routines directly by their own names. Where a routine already has a clearer project-wide name, I'll use that name: the topmost call becomes the window-level setter, and the second counter becomes the simulator-second counter.

`lf_applySimTime` belongs with the other time-shift and control code, next to `lf_applyDestination`, because it only touches controls and time-shift state. In its new home there's no file-local `lf_enable` wrapper, so it will call `gf_enableControlOf` directly. That is what `lf_enable` forwards to anyway, so behaviour doesn't change. `lf_initTimeShift` here still calls it, so its declaration has to be visible from this file. I still need to check the header. One alternative is to leave the definitions where they are and add `extern` declarations in a shared header. That would fix the qualifiers, but the ownership would stay in the app layer, so I'm not doing it.

Edge cases: each moved atomic must be defined exactly once, or the link fails. I have to remove the definitions here and in the main-loop file, not just copy them. All of them have constant initialisers, so moving them to another translation unit shouldn't create an initialisation-order problem. The old `lf_runPostedWork` took the queue lock with `try_to_lock` and returned early if the lock was busy or the queue was empty. The new accessor should keep that non-blocking behaviour, and I need to confirm that it does. `neighbour::gf_scanAirports` keeps its qualifier in this pass. That call needs a separate look.

Other things that have to change: the run-state header must declare everything that is moving. This file and the main-loop file must include it, and they must stop relying on it arriving through the app header. The window file swaps its `app/app.h` include for the run-state header. Any remaining `neighbour::` callers of the routines I'm touching need the same rename.

Tests should pin down the following. `lf_applySimTime` with `SIM_TIME` off records `g_simZuluTime` into `g_lastSimZuluTime` and enables the three combos. With it on, it zeroes `g_lastSimZuluTime` and disables them. `lf_initControls` still sets `g_isMsfs2020` and `g_simVersionNumber` to 1 or 2 from the choice "MSFS 2020". Posted main-loop work still runs in order and drains the queue. A clean build and link with no duplicate symbols is the first check.